The screenshot tool has no picture of the fixed-asset wear (depreciation) window, so the guide cannot show it. Please add a "wear-ledger" shot, selectable with --only like the others. It should show the window with a recently closed year already in it, not empty, so the picture tells readers something useful about how wear is recorded.

The shots() table covers reports such as summary-report, category-report and usage, but nothing opens bc_hm. Plain command("bc_hm") is not enough. On the screenshot database no wear year has probably been closed yet, so the window would open with nothing worth showing. So I need a small shot function that changes data first. It gets the database through mainDatabase(), calls closeWearYear for a year as "ADMIN", then dispatches bc_hm and returns nullptr, the same way other commands hand the window off to the harness. I leave the result of closeWearYear unchecked. If the year is already closed from an earlier run, or there is no database, the shot should still open the window. I still need to check that closeWearYear behaves well when called a second time.

For the year I take the current year in December and the previous year in every other month, following the comment about the year its box starts on. The bc_hm row in the window table is also losing its fixed title, so I should check what title the window now shows before I trust the picture. A test should check that --only wear-ledger runs, that running it twice does not fail, and that the year picked flips between November and December.